The general setting that disables screen updates is not honoured by the camera tiles: every captured frame is still drawn. When the setting is on, a tile should show a new frame only while the operator holds the right mouse button on it. This saves drawing work on busy monitors.

Right now the camera manager builds each camera's capture context from its stored m_context. It fills in only the per-tile view fields and then hands the context to that camera's capture thread. Nothing in that context tells the thread whether screen updates are disabled, so the general setting read by the monitor dialog (disableScreenUpdate) has no path down to the threads. I'll keep the flag in the manager as a std::atomic<bool>, set it with a small setter that LoadDevices calls next to SetContext, and give each context a pointer to it in AddCamera.

I prefer a pointer to a shared atomic over copying a bool into each context. It lets a later settings change reach running threads without reattaching, and the atomic keeps those cross-thread reads well defined. The manager outlives its capture threads, because they are stopped at shutdown, so the pointer stays valid. That lifetime is still worth confirming. The context struct needs the new pointer field, and the capture thread still needs to check it along with the right-button state before it paints. A test should pin down two things: with the flag off, frames draw as before; with it on, a tile redraws only while the right button is held on it.